The collision files the tools write have no reader that a game engine can drop in. Each engine has to parse the format itself and can easily disagree with what the image tool draws. We want a small reader, compiled as C, that opens a collision file held in memory. It should answer which record holds a given point and which records name a given cell. It should refuse a damaged file with a clear fault instead of reading past its end. Its answers must agree exactly with the imager's rendering for real outputs.

Today the end-to-end tests in this file run the built tools on good input and inspect the resulting files with helpers such as `read_bytes`, `walk_records`, `render_owners` and `stored_holds`. `render_owners` paints each point of the working area with the record that holds it first, or `NO_POLYGON`. Each record carries a 16-bit cell mask read with `get_be16` at offset 2. Those helpers live only on the test side. An engine has nothing comparable, so the rule that the first record claiming a point wins exists only in the imager and the tests.

I am adding a reader with a C interface, included here through `collision_reader.h`. Alongside it `fixed_point.h` is probably needed for the shared arithmetic. The reader needs `cr_open` over a byte buffer and length, returning status codes such as `CR_OK` and `CR_NO_DATA_END`, with a `record_count` on `cr_file`. It also needs `cr_record_at_point` returning the owning record number or -1, `cr_records_in_cell` filling a caller's array up to a capacity and returning the count, and `cr_error_text` for a readable message. I am keeping it in C rather than reusing the C++ helpers because engines consume C most easily. The test binary compiles it as C so the header must stay C-clean. The build files still need a look to add the C source and probably an `extern "C"` guard.

Rather than hand-picked points, the test compares the reader against `render_owners` over the whole `WORKING_SIDE` square, counting disagreements so a failure stays readable. For every cell of the `CELL_GRID` grid it builds the expected list by testing bit `cell` of each record's mask, then compares it with what `cr_records_in_cell` lists. The cell is given as x = cell % CELL_GRID and y = cell / CELL_GRID, and that ordering must match the mask's bit order. I give the output array one slot more than the record count so an overlong answer would show up. It runs over the scene example, level.tmx and infinite.tmx, so both bounded and infinite maps are covered. It also asserts that the reader's record count equals the walk's.

For the damaged case, I cut the last four bytes off the final output, which removes the data end marker. `cr_open` must report `CR_NO_DATA_END`, and the error text must read "no data end marker where a record or the marker should start". This pins down that the reader reports the missing terminator rather than running off the buffer. Other faults could get their own tests later.